The keyboard header ties itself to the engine. InputSink holds a Calculator reference and runs keys itself, and the Backspace, Escape, Delete and copy/paste keys go through Calculator member pointers. Because of this, the window cannot route every engine call through one place that always refreshes the display. The keyboard should only report what was typed or which key of the table was pressed, and leave running it to the window.

Today the hidden input box is built with a Calculator& and keeps it as calculator_. It looks typed characters up through InText_KeyPress(code, calculator) and emits keyHandled so the window shows the result. Command keys map to a KeyHandler, a pointer to a Calculator member, through CommandKeyHandler. The window is moving to a single Drive step that runs the engine and then ShowEngineState. Keyboard code that calls into Calculator directly goes around that path, and it also forces an extra keyHandled refresh. So I will strip the engine out of the header.

InputSink takes only its parent and emits characterTyped(code), sending 13 for Enter. The window's own InText_KeyPress then runs the key inside Drive. For non-typing keys, I replace the member-pointer mapping with PressedKey, which returns the KeyRow whose pressedBy name matches the key event and ignores the keypad modifier, or nullptr when nothing matches. That makes Backspace and Ctrl+C go through the same key table as clicks, so there is no second list of command keys to keep in step. I only need a forward declaration of KeyRow.

The header comment mentions only Backspace and Ctrl+C. Whether Escape, Delete and paste still reach their keys depends on the table's pressedBy column, and that still needs a look. Tests should check that Enter yields 13, that a keypad digit maps to the same row as the main-row digit, and that an unmapped key returns nullptr.